When the window is closed while a device exchange is waiting for its reply, the wait runs to its full timeout before the link gives up. That is up to 1 s for an ordinary command and 10 s for the log erase. Closing therefore hangs, and exchanges queued behind it still go out to the device. The wait for a reply should be cut short promptly when a stop is asked for from another thread, and nothing further should be sent after that stop. The usual timeouts must stay unchanged when no stop comes.

Right now DeviceLink::ExchangeReport drains stale input with zero-timeout reads. It then writes the report and makes a single handle_->read call with the whole timeout, kExchangeTimeoutMs or kEraseTimeoutMs. That call blocks inside hidapi for the full second, or ten seconds for eraseLog. Nothing can get in the way of it. A window thread that wants to shut down has to wait until the read returns, and any exchange queued after it still drains, writes and waits as normal.

The fix is to break the wait into short reads of kReplyWaitSlice, a new constant of 20 ms. Before each slice the link checks an atomic stopRequested_ flag. ExchangeReport also checks the flag at entry, so that later exchanges fail without sending. requestStop() sets the flag and is the only member that may be called from another thread. I am turning the timeouts into std::chrono::milliseconds so the slice arithmetic is typed. I considered closing the handle from the other thread to wake the read. That would race with the link's own use of the handle, and hidapi probably does not promise it is safe, so a flag polled between short reads is simpler.

I add up the wait by the slices requested, not by the wall clock. A handle that returns 0 at once, like the test's scripted one, then cannot make the loop spin forever or end it early. With no reply and no stop, the sum of the slices equals the timeout, because the last slice is min(kReplyWaitSlice, timeout - waited). The loop stops as soon as got is nonzero, so a negative result still sets handleFailed_ and a reply ends the wait. Drain reads stay at 0 ms and are not sliced.

The test file needs changes. The existing table test expects exactly "read 9 within 1000" or "within 10000" after "write 10". With an answering handle, the reply now comes on the first slice, so the expected call becomes "read 9 within 20", taken from kReplyWaitSlice. I am changing the table to hold an int waitMs. I am also adding a silent pass for each command: it finds the write, checks that every later read asks for no more than one slice, and checks that those requests add up to the command's whole wait. Since the handle keeps its mode between cases, each case resets mode to Answer first. SCOPED_TRACE replaces the repeated << c.name.

For the stop behaviour, ScriptedHandle gets an onRead hook that runs inside each read, so the test can call link.requestStop() part way through a wait, just as the window's thread would. In the test, the hook fires when the newest call string has appeared three times and the timeout is positive. Drain reads are excluded by the timeout check, and after a silent write the third repeated slice string is the third slice. After the stop, the erase should show exactly three reads following "write 10". A readParam after that should record no calls at all. This pins down both halves: the current wait is abandoned within one slice, and nothing is sent afterwards.

Other files need work too. The header constants and the ExchangeReport signature change. Callers that pass kEraseTimeoutMs need updating, and eraseLog in link.cpp is the obvious one. Any other users of the old int constants still need a look. Includes for algorithm and functional go into the test, because it now uses std::find, std::count and std::function.